Several fuzz targets each keep their own copy of the helper that reads a file's bytes and the helper that lists the ".damaged-*" copies of a file. These should live once in the shared fuzz support code, so that the targets cannot drift apart in how they find damaged files.

Right now this fuzz target defines its own contentOf, which opens the file read-only and returns its bytes, or an empty array when it cannot be opened. It also defines damagedCopies, which lists hidden and ordinary files matching Domain plus ".json.damaged-*". The system-keychain target carries the same contentOf and an equivalent damagedCopies keyed on its FileName. The only difference between the two is which base file name precedes ".damaged-*". That makes the pattern a parameter: a shared KCFuzz::damagedCopies(folder, fileName) that appends ".damaged-*" itself, and a shared contentOf next to emptyDirectory in the support code. The support source then needs QFile, and the header needs QStringList.

Locally I keep a thin damagedCopies wrapper that passes Domain + ".json", so the call sites stay unchanged. A using-declaration brings KCFuzz::contentOf in. The glob this produces, folder filters and all, is identical to today's, so the targets' assertions should behave exactly as before. There is no new behaviour to pin down in a test. The check is that both targets still build and that the fuzzers' existing damaged-copy expectations hold. Any other target with its own copy of these helpers probably wants the same treatment, and that still needs a look.